When a fault-slip file has a fourth sense column but the user picked a fixed sense, the error only says it expected 3 columns and found 4. Users don't learn that the file's sense column is read with --sense column. The message should point them there.

In readFieldFaults, a line whose field count is not `columns`, or that has more fields than the reader keeps, fails with a lineError. The text says what was expected, gives the column count, and reports what was found. When senseColumn is false, `columns` is probably 3, as the test's expected message suggests. A line with exactly four fields is then the likeliest sign that the file carries a sense column the options ignore. The user sees "found 4" with nothing to say how to read it.

I'll build the hint only when senseColumn is false, fields.count is 4 and fields.more is false, and add it in parentheses after "found 4". Every other mismatch stays as it is, including a short line or too many fields. So does the case where a sense column is expected but missing. A test should pin the exact message for "30 60 90 N" under Sense::Normal. It should also keep the message for a short line unchanged.